The photo sheet print is only checked on the paper it was first laid out for. On A4 printed right to the sheet's edge, and on Letter with a normal quarter-inch unprintable border, nothing confirms that the pictures stay apart and inside the half-inch margins. Nothing confirms that the date and photographer captions beside the two-a-page pictures print whole, or that no text runs off the foot of the sheet. An empty print list's footer should also line up with the photo pages' footers. All four layouts and the blank sheet need to hold on both papers.

The photo sheet form, TForm_PhotosPrint, lays out pictures in one of four layouts, picked by combo index 0 to 3. It can also add blank sheets through SE_BlkPhtoSht. The existing tests in this file, such as LongCaptionsStayInTheirColumns, check behaviour on whatever paper the fixtures default to. Other reports are gaining checks across paper sizes in the same round of work: the valuation print, the material list, and the demo print run, which now also lists photos. The photo sheet needs the same kind of guarantee, and I want it pinned down in this file, next to the layout helpers picturesOf, printAll and hasText.

The risk is that the layout math assumes Letter. A4 is narrower at 8.27 in and taller at 11.69 in, and printing it to the edge means zero waste. So a frame computed from a fixed width can spill past the right margin. Captions placed beside pictures in the two-a-page layouts can be clipped or pushed off the page. A footer anchored to a Letter height can sit too low on A4. On Letter with 0.25 in waste, the printable area shrinks instead, and the same problems show up from the other side.

I'll build one claim with four photos. I'll use wide 800×200 JPEGs so each picture fills its frame's width, which is the worst case for horizontal spill. Then I'll print it through a ReportJob whose JobSettings carry each paper's size and waste. For each layout, I add every photo plus one blank sheet and require at least two pages. On every page I check four things. Every picture lies between 0.5 in and width minus 0.5 in. No two pictures overlap, which means they are separated either horizontally or vertically. Every recorded text and line stays within those same margins. Every text's baseline plus its font descent, from FontMetrics::descentIn, stays at least 1/8 in above the sheet's foot. That last check is why the FontMetrics header comes in, along with algorithm for min, max and find_if and optional for the remembered footer position.

For combo indices 0 and 1, I also check that page 1 carries the full ": 3/7/09" and ": C. Okafor" captions. Finding them on the page means they were not truncated. I assume these are the two-a-page layouts that have side captions, though I still need to confirm that against the combo's entries.

The empty list is its own case. With nothing listed, the form should still print one page with a "page 1" footer, and that footer should sit level with the footer of the photo pages. While scanning the layouts I store the y of the "page 1" text in a std::optional. I assert that it was found, and then compare the empty page's footer to it within kEps. I reset the optional for each paper so the two papers don't get mixed up. The last layout's page-1 footer wins, which is fine because all the photo pages should agree.

Some edge cases are worth handling. Lines are checked by the min and max of x and x2, so vertical rules count as well as horizontal ones. SCOPED_TRACE labels each paper and layout so a failure names the case. If the form does not yet satisfy these checks on A4, the form's layout code will have to change as well, deriving its widths and footer position from the job's page and margins rather than from fixed Letter values. That part of the form's code still needs a look before I know how much of it must move.